Today tavrel-gif only reacts to Ctrl+C or a kill between frames, so a long decode keeps running after the user asked to stop. A closed terminal or a reader that leaves the pipe is not handled at all. File names whose bytes are not valid UTF-8 are mangled before the tool ever sees them. A name or library text containing a line break splits an error message across lines. Library warnings print on their own, outside the failure report. A failure with no file attached still prints an empty name slot. Stopping should be immediate and clean, names should survive exactly, and every message should be one line.

Right now `main` installs `RequestStop` for SIGINT and SIGTERM, and it only sets `g_stopRequested`. The flag is read inside the frame callback passed to `MakeGifFromPictures`, so the run can only notice a stop between frames. Decoding a large picture can take a long time, and during that time Ctrl+C does nothing visible. If the run happens to fail after a stop, it prints "interrupted, nothing written" and returns 130. SIGHUP and SIGPIPE have no handler at all. There are other gaps too. The arguments come from `QCoreApplication::arguments()`, whose decoding drops bytes that are not UTF-8, so such a file can never be opened. `PrintLine` writes the text exactly as it is, so a newline inside a file name or a decoder warning breaks the one-line format. The failure message always has the form "%1: %2", even when `result.path` is empty.

For stopping, I want the process to end from inside the signal handler instead of polling a flag. I'm not widening the polling, because polling can't interrupt a decoder that is running inside Qt. The handler lives in a stop-signals helper and covers interrupt, terminate, hangup and broken pipe. Only async-signal-safe work is allowed inside it, so the "stopped" text has to be built and translated beforehand. I keep it in a static `QByteArray` and pass its raw pointer. When the progress display is enabled, the text starts with a newline so it doesn't land on the end of a half-drawn progress line. The frame callback then just reports progress and returns true. The old interrupted branch and `kExitInterrupted` go away. The comment promises that the unfinished output is removed on the way out. That has to be done by whatever the helper and the output-file side arrange, since no destructor runs once the process ends from a handler. I still need to look at how the output target and the staging folder get cleaned up on that path.

For names, I read argv directly through a file-names helper so the bytes round-trip to `open`. When I print a path, it goes through a shown-name helper rather than the raw string. Every line goes through a one-line helper, because both names and library text can carry control characters. Library messages are captured with printing turned off. The picture loader already collects what the decoders say for its reasons, so nothing stray reaches stderr. When the result has no path, I print just "tavrel-gif: reason".

Other pieces move together with this. The up-front file checks in `MakeGifFromPictures` now use the shared picture-file check instead of `QFileInfo`, so the quick look and the real read refuse the same things. The output is chosen through a target that refuses a picture, a folder or a terminal. Those files must exist with matching headers.

Tests should cover these points. A file name containing a non-UTF-8 byte is read and reported byte-exact. A name containing a newline produces a single stderr line. A failure without a path has no stray colon. A decoder warning appears only inside the reason. Sending SIGINT or SIGTERM mid-decode stops promptly, prints the stopped line, and leaves no output file or temporary folder. Closing the reading end of a pipe on stderr also ends the run.